The range prompt only understands plain cell addresses. When someone types a name the workbook defines, such as "Budget" or "Sheet2!Budget", the field is rejected as "not an address". The name box in the workbook window has the same limitation. Users expect the prompt to accept a defined name and select its block, the way spreadsheet applications do. When a name exists but points at no block (a constant, a formula, several areas), the prompt should say which name it is and why it cannot be used, rather than treating it as a typing slip.

Today RangePrompt turns the field's text into a RangeAddress with a local Parse helper. The helper trims the text and calls ParseAddress, and it treats an AddressError as "nothing". Address() and SelectTyped() both go through it. Confirm() then shows kNotAnAddress whenever the result is empty. Nothing in this path knows about the workbook's names, so a valid name can never resolve. The prompt holds the grid and a select callback but no workbook, so it has nothing to look names up in.

Rather than give the prompt a Workbook pointer and duplicate lookup logic, I'll inject a ResolveFunction through the constructor, next to SelectFunction. The window already knows the workbook and the active sheet, and it can bind TypedReference::Resolve, which the name box will use as well. That keeps both inputs resolving the same way: names first, then addresses. It also removes the prompt's dependency on address_error.h and the Parse helper. The resolved result carries either an address or an unusable_name. Address() and SelectTyped() take `.address`. Confirm() resolves again, and if unusable_name is set it fills kNameUnusable with the name and its unusable_reason. Otherwise it keeps kNotAnAddress.

Edge cases: empty or blank text must still resolve to nothing, which Parse handled explicitly and the resolver now must. A name resolves with its sheet named, so Address() will call select_ and may reject it. Every place that constructs RangePrompt has to pass a resolver, probably the workbook window, and this still needs a look. The kNameUnusable text with two arguments must exist in ui_texts. Tests should pin down a few things: a workbook name selects its block, and a sheet-qualified name resolves too. A constant-valued name shows the unusable message with its reason, and garbage still shows kNotAnAddress.